When a file can't be reopened for writing in place, the user only gets the generic "can't open for writing" message. When the cause is running out of file descriptors or memory, the message should name it, because the user can fix either one.

Today BeginInPlace calls sys::ReOpenFile to get a writable handle. If that returns sys::InvalidHandle, it refuses with MessageCantOpenForWriting no matter what caused the failure. The directory walker already has a small helper, NamingTheCause, which reads sys::GetLastError and picks a "too many files" or "no memory" variant over the plain message. That helper is static inside the walker's file, so it can't be reused from here. I'll move it to shared code and declare it next to the message externs. I'll also add the two ForWriting variants. Doing this is better than copying the switch into each caller, and loading a file can use the same helper for its open failure.

One edge case is that the last error has to be read right after ReOpenFile fails. So nothing may run between that call and the Refuse call. The lock failure path stays as it is. A test should force ReOpenFile to fail with each of the two errors and with some other error. It should check that the matching message is reported and that the file is left untouched.